The fuzz target that checks the fast engine against the reference engine runs only two configurations. Now that the fast engine can either stay with its translated, threaded form or compile to native code, the fuzzer should cover both. Each input should run on the reference engine, on the threaded form and on the native form. Any difference between the reference and either fast variant should abort and save the input. The report should say which variant diverged, so that native-code bugs and translation bugs can be told apart.

Today LLVMFuzzerTestOneInput runs the input twice. Each run gets its own BudgetPump(10) and a cleared gOutput. The first run goes through TEngine::Reference and the second through TEngine::Fast. The two EngineOutcome values and the captured output strings are then compared. On a mismatch it prints "engines differ" with both descriptions, writes the input to engine-diff-failure.bin and aborts. TEngine is gaining a Threaded member. Fast now means native code where it is available, and Threaded keeps the fast engine on its translated form. RunOnEngine sets EngineChoice for the non-reference engines. So the fuzzer currently exercises only the native path, and the threaded path has no differential fuzzing at all.

I'll put the three engines in an array and widen out and output to three entries. The loop stays the same, with a fresh pump and cleared output for each run. Then each fast variant gets compared with index 0. I compare against the reference only, not pairwise, because the reference is the oracle. A native/threaded mismatch that agrees with the reference on one side is still caught through the other side. The message gains a "threaded" or "native" tag. The failure file write and the abort stay as they are, so the first divergent variant reports and the run stops. The header comment should now describe both fast variants.

This mirrors what the gtest helpers do: they loop over Threaded and Fast, with a SCOPED_TRACE naming each one. The fuzzer has no test of its own. The engine tests, including the new self-rewriting loop and the register write-back cases, are what pin the behaviour down.